When the back buffer is cleared, the device decides whether the clear overwrites every byte, and if it does, it discards the frame that a read-back set aside. To decide, the device keeps its own list of colour formats and its own pitch rule. That list copies what the rasterizer's clear actually writes. If the two drift apart, the device could discard a saved frame for a clear that doesn't really replace the pixels. I want one place to answer "does this clear replace every byte of this colour target," and the device and the rasterizer should both use it.

Today `Device::Clear` tests `D3DCLEAR_TARGET` and then checks three things by hand. The back buffer must be A8R8G8B8 or X8R8G8B8. Its storage pitch must equal width times 4. `Rasterizer::clearCoversTarget` must say that the viewport, clipped to the target, covers all of it and that no rects are given. Meanwhile `Rasterizer::clear` decides whether it writes colour at all with `colorOk`. That check uses the same two formats but a looser pitch rule: at least width times 4. So the format rule lives in two places. The only thing that keeps them in agreement is that someone remembered to copy it.

`clear` also computes the clipped viewport box twice. It builds `area` itself, and then `clearCoversTarget` rebuilds the same intersection from the viewport. That costs little, but it is the same duplication on a smaller scale.

My plan is to pull the small pieces into an anonymous namespace in the rasterizer. One helper computes the clipped viewport area. One decides coverage from an already computed area plus the rect arguments. One holds the format-and-minimum-pitch rule that `colorOk` uses. On top of these I'll expose a single static method that takes the format, width, height, pitch, viewport and rects. It returns true only when the clear writes that target, the pitch equals width times 4 exactly, and the clear covers the target. The exact pitch stays a separate condition because the clear writes only `width * 4` bytes per row. Any padding beyond that would keep stale bytes, and the set-aside frame would then be the only copy of them. I considered leaving `clearCoversTarget` public and only sharing the format rule. But then the device would still combine three conditions itself, and the question it actually asks, "does this replace every byte," would still have no owner. So `clearCoversTarget` goes away. The header gets a new comment that describes the combined rule. The device call shrinks to the flag test plus the one call.

Inside `clear`, `colorOk` becomes `target.color` plus the shared format rule, so the two users cannot diverge. The depth bounds call reuses the `area` already computed instead of recomputing it. Coverage keeps its existing shape: either `rectCount` is zero or `rects` is null, and the clipped area equals the full target. A viewport larger than the target still counts as covering, because it is clipped first. A viewport offset or smaller than the target does not count. A non-zero count with a null rect pointer still counts as no rects, which matches how `clear` treats it with `boxes`. The depth path's behaviour should be unchanged, because it gets the same boolean as before.

A test should pin down the new method directly. Both 32-bit formats with an exact pitch, a full viewport and no rects should give true. A padded pitch should give false, even though `clear` itself would still write colour there. Any other format should give false. A non-null rect list with a non-zero count should give false. A shrunken or offset viewport should give false, and an oversized viewport should give true. At the device level, a full clear on a back buffer with a set-aside frame should still discard the frame, and a rect clear should keep it.